When a message is loaded, a text part's body is already lazy: its bytes are turned into lines only when Body is first asked for. A quoted-printable text part, though, still has its transfer encoding undone at load time. Importing mail whose text nobody reads therefore still pays for decoding every quoted-printable text part. That decoding should also wait until the part's lines are wanted. A text part read later must give exactly the same lines as the same text loaded as a whole message body, including all the awkward quoted-printable cases.

Right now TIdMessageDecoderMIME::ReadBody always builds a TIdDecoderQuotedPrintable for a quoted-printable piece. It feeds that decoder each line with CR LF appended, and the stream receives decoded bytes. For a text part, those bytes go into TIdText::SetBodyBytes, which only defers the charset decoding and line splitting. The decoder object itself is not the costly part; the decoding pass over the whole body is, and it runs whether or not the text is ever read.

My plan is to give the MIME decoder a way to keep quoted-printable lines as they arrive. When asked, it writes each raw line followed by CR LF, and afterwards it reports that it did so. The loader asks for this only when the target is a part, not the message body. It then passes the report to SetBodyBytes, and MakePendingLines undoes the quoted-printable encoding before its usual work. I will write a separate decoding routine, DecodeQuotedPrintableLines. The deferred path must reuse the same decoder, fed the same line slices split on LF, so the result is identical by construction: ReadBody already guarantees every stored line ends in CR LF with no LF inside it.

The risk is a mismatch between the two paths. The test has to cover these cases: a soft break joining two lines; =20 at a line end; trailing spaces and tabs; a lone CR inside a line; =3D; an empty line; a final lone =; a truncated =4; an invalid =ZZ; and a trailing blank line. It loads the same lines once as the whole body and once as a single text part. It checks that the whole body's first line decodes é through iso-8859-1. It expects the part's Body to equal the whole body minus the final empty line that parts drop.